A scan whose name fills or nearly fills the 255 bytes a file name may have cannot be filed beside an earlier scan of the same name, because its numbered name grows past the limit. Such names should get a shortened free name, cut only between characters, and the filing claim's name should shorten by the same rule.

Today `claim_name` keeps its own 255-byte constant, `kNameBytes`. It walks the stem with `next_utf8_char` and appends characters while the prefix, the stem so far, the next character and the extension stay within that limit. `numbered_name` never cuts at all, so " (n)" can push a full name past the limit. Rather than copy that loop into `numbered_name`, I move the cut into one text helper, `whole_chars_within`, which returns the longest beginning holding whole characters within a byte budget. I also replace the private constant with the shared `kMaxNameBytes`, so both name builders use one limit.

In `claim_name` the budget is the room left after the prefix, less the extension. When the extension fills all of that room, the budget is 0 and the claim stays too long and fails, as the old loop also left it. A comment should say so. Otherwise the cut should match the old loop byte for byte. Invalid sequences are probably kept as their own bytes in both. Tests should run 1- to 4-byte characters at lengths 250 through 255, with and without an extension, and file three copies. Each later copy must get a distinct name within 255 bytes that ends in the counter and the extension, stays valid UTF-8, and replaces nothing.